The chat view cannot drive a connect or a name-and-colour change by itself. The window's host interface has no way to run those dialogs, to read or replace the typed input line, or to defer work until the current handler returns. Because of this the core logic cannot be tested headlessly. The goal is for copies of the view to host, join and chat over loopback in tests, and for a test host to answer the dialogs.

Today CViewHost covers only message boxes, navigation, the log limit, enabling input and loading settings. The view can't ask the window to show the connect dialog or the name/colour dialog, and it can't read or clear the input edit, so those flows probably sit in Qt-side code that tests can't reach. I'll add two plain result structs to the interface. One is for a confirmed connect: server or client, colour, name, and host already cut at its first blank. The other is for name and colour. RunConnectDialog and RunNameColorDialog return false on cancel and fill the struct on confirm. As with MessageBox, they run nested event loops, and they store confirmed values in settings themselves, so the view doesn't have to.

I also need InputText/SetInputText in CP932, and PostTask, which runs a task once from the event loop after the current handler has returned. The view can then defer things like page writes instead of doing them inside socket callbacks. Every host implementation must override these: the recording test host, the benchmark's silent host and the new loopback host. A recording host may run tasks at once. Tests should pin down that a cancelled dialog changes nothing and that a confirmed choice connects.